The particle pass code, both the in-place drawing check and the render-pass setup, reaches straight into SoQt's examiner viewer. It calls that viewer's methods and tests its draw-style enums. That ties this code to one GUI binding, even though the app's toolkit layer is meant to hide the binding behind its own interface. The pass should work with the toolkit's own viewer and draw-style notions. Its behaviour must not change: in-place drawing is allowed only under the same draw styles as today.

Today startParticlePass takes a toolkit::ExaminerViewer pointer, which is SoQt's viewer under an alias. It takes the render action from viewer->getGLRenderAction(). inPlaceMatchesSorted then uses getDrawStyle with Viewer::STILL and Viewer::INTERACTIVE. It rejects in-place drawing unless the still style is VIEW_AS_IS and the moving style is VIEW_SAME_AS_STILL or VIEW_AS_IS. The toolkit header is gaining an opaque toolkit::Viewer, with the SoQt examiner held inside it. Once that happens, these member calls no longer compile, so the pass has to use the toolkit's free functions: glRenderAction(viewer) and drawStyle(viewer, DrawType). It compares against the toolkit's DrawStyle enum: asIs and sameAsStill, with still and moving as the draw types. I could have kept the SoQt type here and cast at call sites. But that would leave Inventor/Qt types in code that should be binding-neutral, and it would defeat the point of an opaque viewer.

The conditions must stay exactly as they are. The binding maps each DrawStyle to the SoQt style of the same name through a table, so asIs means VIEW_AS_IS and sameAsStill means VIEW_SAME_AS_STILL. The header declaring ParticlePass and startParticlePass changes in step, including the const viewer pointer that the check reads. The check program that drives draw styles changes too. A test should run each pair of still and moving styles through the toolkit setters and confirm that in-place drawing is chosen only for as-is still with as-is or same-as-still moving. It should also confirm the action is the one the viewer actually renders with.